The benchmark report has no caption for the new top-view frame measurements. These measurements cover the segments drawn and the time to make the top view's picture of the 10 MB and 100 MB surfacing programs. Without captions, readers cannot tell what those rows compare. Each row needs a plain caption, as every other benchmark has.

The captions map, kCaptions, pairs each benchmark name with a sentence that explains what the row measures and what it is measured against. LargeProgram100MB is followed by CycleTime10000, with no entry for the top-view picture of a frame. The large-program benchmark file is gaining that measurement, set against the picture before a frame was kept within its budget, and it uses a surfacing program that now comes from a shared surfacing_program.h. The report probably looks names up in this map, so the new rows need entries. I add TopViewFrame10MB and TopViewFrame100MB right after the large-program captions, following the same pattern: the 10 MB caption says everything, and the 100 MB one says "the same for…".

The 10 MB caption has to state the setting exactly: a 1280 x 800 view, fitted and zoomed 16 times, over the same without the frame's budget, fitted. The keys must match the registered benchmark names character for character. That is worth checking against the benchmark file, because a mismatch probably leaves a row uncaptioned without any error.